Stopping the frame window's data thread can hang, for example on close or log-off. The thread pauses between data passes on a wait tied to the stop token, and under the MinGW standard library that wake-up can be lost. Stopping must reliably wake and end the thread at once.

Today DataLoop keeps a local mutex and a condition_variable_any and pauses with the wait_for overload that takes the stop token. The predicate always returns false, so only the stop request or the timeout (PassInterval, or 100 ms without lists_) ends the pause. The stop-token overload registers a stop callback to wake the wait, and the MinGW library can lose that wake. When it does, StopDataThread's request_stop does not end the pause, and join blocks until the wait runs out, if it ever returns. I don't want to depend on that callback, so I move the mutex and a plain std::condition_variable into the window as members.

StopDataThread then requests the stop while holding dataSleepMutex_ and calls notify_all after releasing it. The loop waits with a predicate that checks stop_requested. Because the stop is set under the same mutex, it cannot land between the loop's check and its wait, so no wake-up is missed. EngineController::StopEnginesWithin has the same kind of timer thread, so it changes too: it drops that thread and passes a time limit to StopAll. A test should stop the loop in the middle of a long pause and check that the join returns promptly.